Two concurrency tests for the local copy each build their starting database by hand, with the same long SQL string: set the journal mode, create table t with a value column and a padding column, and fill it with zero-valued rows of random padding. The only differences are the file name, the mode and the row count, 2000 in one test and 3000 in the other. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and reused, with both tests building the same databases they build today.

Right now the test `ACommitWhileTheCopyIsTakenOrRecordedIsNeverMissedByTheNextRead` and the test `ACommitDuringTheCopyNeverGivesATornCopy` each call `teste::executar_sql` with a string made inline. That string holds a `PRAGMA journal_mode=` plus the mode, `CREATE TABLE t (v, enchimento)`, and a recursive CTE that inserts `0, randomblob(300)` until `i < N` fails. N is 2000 in the first test and 3000 in the second. Everything else in the SQL is the same, and that duplication is the whole problem.

I plan to add a small free function in the test file, placed before the first of the two tests. It takes the database path, the mode as a `const char*`, and the row count. It builds the same SQL, turning the count into text with `std::to_string`, runs it, and returns the path. Returning the path lets each test keep its `const fs::path banco = ...` line as a single expression. The file name stays with the caller (`-novo.db` in one test, plain `.db` in the other), so both tests still write to the same files as before. I choose a plain function over a fixture. The two tests loop over different mode orders and start their own writer threads, so a fixture would force their shared structure into something they don't need.

The main risk is getting the concatenated SQL subtly wrong. The old strings put `" INSERT ..."` directly after the closing parenthesis of the CTE. In the helper the count is spliced in, followed by `") INSERT INTO t SELECT 0, randomblob(300) FROM n;"`, which keeps the needed space and the closing parenthesis. The `WHERE i < ` part also needs its trailing space before the number. The first piece must stay a `std::string` so the `+` chain works with the `const char*` literals. A comment above the function should say what it builds: mode `modo`, table t, `linhas` rows of (0, 300 random bytes).

No new test is needed. The two existing tests already depend on this setup. If they keep passing in both WAL and DELETE modes, and the row counts stay 2000 and 3000, the refactor has preserved behaviour.